A sector scan is slow: every selected stock is checked against the sector library by walking the whole library, and a scan records thousands of stocks, so the lookups dominate. The same happens when limit sectors are worked out. Scans and rankings should give exactly the same answers as now, including the odd cases of unordered or repeated members, stocks in more than 200 sectors and truncated records. The lookup should just stop costing a full pass per stock. It must also stay correct when the library is reinstalled in place between runs.

Today `ScanAccumulator::RecordSelectedStock` takes a `SectorLibrary` and calls `FindSectorsOfStock` for every code. That function walks all the library records to find the sectors listing the stock. `SectorScan::EvaluateScanStock` calls it once per selected stock, and `SectorLimitsOf` also consults the library. So the cost is the number of stocks times the library size. Also, `RecordLimit` works out the ST flag by fetching the stock name from the market's code table and running `IsStName` each time, which is avoidable per-stock work too.

I'll build an index from code to the sectors that list it, sorted by code and then by library order. A lower-bound search can then return the same list the walk produces. The catch is that the answer must match `FindSectorsOfStock` exactly, not just the ideal answer. The walk uses `HasMember`, which stops at the first member not below the code. On images with unordered or repeated members, it only finds members that are greater than every member before them in that record. So while building the index I keep a member only when it is the first in its sector or exceeds the last kept one. A stable sort by code then keeps library order within a code. `Find` caps the count at `kMaxSectorsPerStock`, as the walk caps at 200.

When to rebuild is the tricky part. An install rewrites the library in place, so I can't key on its address. The index keeps a copy of the indexed bytes, and `Follow` compares the current image to it, rebuilding only when they differ. That costs one copy and one compare per run, far less than a walk per stock. I considered building the index inside `SectorLibrary` itself. But the library is a value that `SectorScan` copies into `m_library`, and the tests and benchmark construct it from a raw image. A separate object that follows a library keeps the library a plain view.

Callers have to change along with it. `RecordSelectedStock` now takes the index. `SectorScan` holds `m_sectorIndex`, calls `Follow` in `PrepareRun` after taking the library, and passes it to both the accumulator and `SectorLimitsOf`. `SectorLimitsOf`'s signature probably needs the same switch, and I still need to check that. For ST, `PrepareRun` computes `m_stCodes` once from the market's code table via `StCodesOf`. It falls back to an empty list when there is no code table, matching the old null check. `RecordLimit` then binary-searches it. That assumes `StCodesOf` returns a sorted list, which I need to confirm. I'm also adding a `KeptTailsInUse` accessor alongside.

In the ranking tests, the `Ranked` fixture gains an index member that follows the library in the constructor. Every call site passes the fixture's index instead. The expected numbers stay untouched, which is the point: same hits, sums and move counts. That includes the 2000-sector table cap and the 60000-move case. The benchmark needs the same setup.

The new library test should check that the index and the walk agree for every code up to some bound on hostile images. Those are records with out-of-order and repeated members, a stock in more than 200 sectors, and a truncated record. It should compare count, sector numbers in order, and the code in each entry. It would also be worth checking that `Follow` rebuilds after the image changes in place and does not rebuild when the image is identical.